The report header's summary captions are built twice: once inside command execution and once in a helper that queries the platform itself. The two copies can drift apart. I want one source of the caption text, fed from values already probed, so the report and window always agree.

Right now WykonajPolecenie probes the system name, platform, administrator flag and UAC state into Kontekst. It then formats the four captions into a k.podsumowanie array by hand. PodpisyPodsumowania(Platforma&) does the same formatting but calls NazwaSystemu, OpisPlatformy, CzyAdministrator and StanUac again. So the text lives in two places, and that helper probes the platform a second time. I'll make PodpisyPodsumowania take the four plain values: system, platform, administrator and uac. Command execution then passes its already-probed fields, and the podsumowanie member disappears from Kontekst. Keeping the Platforma& signature and calling it from WykonajPolecenie would re-probe a platform we've already queried. Taking values also keeps the formatting a pure function. The header comment changes to say the captions come from the probes' values.

SaOpcje appears unused, so I'll drop it and its declaration. I should check whether anything else still calls it. The BezOkna test for the report built from the window's path has to pass the probe results explicitly. It should still pin down that the saved report matches, line by line, a report built from the same captions. Any window code calling the old signature also needs updating.